The 2D batch can draw through its own shader program (the "program path") or through client arrays, and the two must give the same pixels whatever fixed-function state the game leaves set. Today only a handful of such states are checked. Many others are not: a texture matrix, fog, texture-coordinate generation, per-face polygon modes, clip planes other than one, a texture on unit 1, another texture unit selected, or the game's own shader current. Any of these can make the paths differ, and so can very large batches. Every such state should give matching pixels, and the game's texture-unit selections must survive a flush.

The existing comparison test, TheProgramPathGivesThePixelsOfTheClientArrayPath, runs each case once per path, compares the frames and requires a minimum of lit pixels. Each case carries a `streamed` flag saying whether the program path is expected to draw it. The state cases are few and written by hand, each with its own setup, draw and teardown. Those cases are: a replacing texture environment, a texture matrix, polygons as lines on both faces, clip plane 1 only, a 1D texture under fills only, and lighting under sprites only. That leaves most of the fixed state that a shader silently ignores untested, so a wrong choice to stream would go unnoticed.

The cause of a mismatch is always the same. A program replaces the fixed pipeline, so any state the game left that the fixed pipeline would honour must make the batch fall back. That includes fog, texgen on S, T or Q, a non-identity texture matrix, a 1D texture, lighting, every enabled clip plane and a program of the game's own. The exception is state the program can reproduce. Some traps are subtle. A shifted texture matrix keeps an identity diagonal, so a check of the diagonal alone would miss it. A mirrored sprite faces the other way, so a polygon mode set for one face only matters per face. With glFrontFace(GL_CW) the upright quads become back faces. For the engine side, I probably need the number of fixed texture units (GL_MAX_TEXTURE_UNITS_ARB) and glGetHandleARB, which is now required among the streamed functions, to see a foreign program.

Rather than add a dozen more hand-rolled lambdas, I'll write a `left_on(set, undo, fills)` helper. It resets state, calls `set`, draws a shared `state_scene`, flushes and calls `undo`. The scene draws sprites, negative-width stretched sprites, text, a textured strip and, optionally, filled rects. Texture-only states pass `fills = false`. An untextured fill may legitimately stream there, and that would contradict the case's `streamed` flag. The clip-plane case becomes a loop over every plane up to GL_MAX_CLIP_PLANES, and I'll assert at least 6. That turns `Case::name` into a std::string and the array into a vector.

The game's program needs care. The test compiles a one-colour orange program through entry points it fetches itself, because the path switch may null the engine's function table. Sprite 2, a plain orange sprite, is made in SetUp and freed in TearDown.

Several cases need more than fixed state. One leaves the first sprite on unit 1 with a coordinate by binding two sprites for a polygon drawn three times. Later polygons must still open their batch without rebinding and match. Another selects GL_TEXTURE1_ARB between two fills that share a batch, with unit 0 textured. After the flush, the active unit must still be unit 1. Twenty thousand sprites in one batch check that the batch holds 80000 pending vertices. They also check that the quad-index room grows more than one step at once, because one doubling is not enough.

A separate test pins the client side. The scene is drawn with client unit 0 selected and again with GL_TEXTURE1_ARB selected, on both paths. The frames must be identical, because the coordinates belong to unit 0 where the batch binds its texture. GL_CLIENT_ACTIVE_TEXTURE_ARB must still read unit 1 afterwards. Each case undoes its state, putting fog parameters and texgen planes back to their defaults, so later cases start clean.